Importing a large layer into a temporary output file uses more memory than it needs to, and that memory keeps growing as the file grows. Memory use while writing should stay small and steady, with no loss of write speed, so that big imports fit on modest machines.

TemporarySqliteSettings sets thread-local GDAL options for the life of the writer. Synchronous writes and the journal are off, and OGR_SQLITE_CACHE is 256, so SQLite's page cache may grow to 256 MB. The writer only appends rows, so a page is rarely read again once it is written. That means the cache mostly holds pages that are never reused, and its resident size climbs with the file until it hits the 256 MB cap. I am lowering the value to 16. A small cache should write about as fast, because appends rarely hit old pages. I am not removing the option, since that would leave the size to whatever default GDAL or SQLite picks. I am also updating the comment above the class to say why the cache is small.

The importer's set of seen cells is being cut down at the same time. Together these should keep the importer's memory roughly flat. Flat memory is what a test or benchmark should pin down. Write time on a large layer should not regress with the 16 MB cache, and peak memory should stop growing with file size past that cache. The destructor already clears OGR_SQLITE_SYNCHRONOUS. I still need to confirm it also resets the cache option, so the setting does not leak to later work on the thread.